Printing a chord sheet to a system printer goes wrong after the first page. The toolkit's printer context loses its text placement, so later pages come out with misplaced text. Saving to PDF works fine, and it uses our own cairo drawing. We want printed pages drawn the same way as the PDF pages. Each page should be scaled to fit the printer's printable area and centred in it, and the printer's context should be left exactly as we found it once each page is drawn.

Today our Canvas only wraps a cairo context that it creates and owns. Its Impl destructor calls cairo_destroy whenever cr is non-null. The printer path instead goes through the toolkit's DC: it uses FitThisSizeToPage and then SuperficieWx. That DC drops text positioning after page one, while the PDF path through SuperficieGdi is reliable. The toolkit exposes its cairo_t through the DC handle, so I can point our Canvas at that context and replay the page through SuperficieGdi.

That context belongs to someone else. I'll take a reference with cairo_reference so the existing cairo_destroy in the destructor just drops our reference. I'll also mark the Impl as borrowed so it calls cairo_restore first, matching a cairo_save made when the canvas is created. Any transform, source or clip we set is then undone when the canvas goes away.

For fitting, I don't want to reuse FitThisSizeToPage, because I'm bypassing the DC. I'll read cairo_clip_extents as the printable area. The scale is the smaller of the width and height ratios, and the leftover space is split evenly for centring. A null context, a context in an error status, or a non-positive page size yields an invalid canvas with a null cr, so callers can check IsValid. I'll put the factory in the header as OnContext taking void*, so printer code needn't include cairo. The printer code then needs the new branch when GetHandle is non-null, keeping the old DC path as fallback.

The test should clip an image surface to an off-centre rectangle and draw a page with a different aspect ratio. It should check that ink spans the clip's width, that the free bands above and below are equal, and that nothing lands outside the clip. It should also check that the matrix is identity again afterwards and that a null context gives an invalid canvas.